Dialogs do not answer to the keyboard. Tab and Shift+Tab do not move focus through the controls. Enter does not press the focused button or the default one, Escape does not cancel, and the space bar does not click a focused button. Controls also cannot tell the dialog which keys they want to keep for themselves. Window icons set through the icon messages are not kept. Programs that rely on standard Win32 dialog keyboard behaviour therefore cannot be driven without a mouse. The wanted outcome is the usual Windows dialog navigation, plus icon get/set that behaves like Windows.

This header is the project's own table of Win32 constants: message numbers, hit-test codes, system-command values, virtual-key codes and error codes. It already has WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN and the common navigation keys such as VK_TAB-adjacent VK_RETURN, VK_ESCAPE, VK_SPACE and the arrows. Several things the dialog keyboard work depends on are missing, though: the WM_GETDLGCODE answer bits, the WM_SETICON/WM_GETICON selectors, WM_NEXTDLGCTL, WM_DEADCHAR and WM_SYSCHAR. The keypad and punctuation virtual keys that character translation needs are missing too. Every file that wants one of these has to either hard-code a number or declare it again.

The root cause is simple: the dialog manager cannot ask a control what it wants without a shared vocabulary. I plan to have IsDialogMessageA query each focused control with WM_GETDLGCODE. Statics will answer DLGC_STATIC, buttons will answer DLGC_BUTTON, push and radio buttons together with DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON or DLGC_RADIOBUTTON, and group boxes will answer DLGC_STATIC. Edits will presumably report DLGC_HASSETSEL so that keyboard entry selects their whole text. ControlKeeps tests DLGC_WANTALLKEYS and DLGC_WANTTAB. PressDefault tests the push-button bits. All of these need to exist with their real Windows values, so that applications which handle WM_GETDLGCODE themselves interoperate. DLGC_WANTMESSAGE deliberately shares 0x0004 with DLGC_WANTALLKEYS, exactly as in the real headers.

I could define these constants locally in the dialog and control sources, but the header exists precisely so there is one definition. Application code compiled against this layer also expects the standard names. For that reason I add them all here with their documented values, keeping to the existing constexpr style and ordering.

ICON_SMALL, ICON_BIG and ICON_SMALL2 support the new OnSetIcon and OnGetIcon handlers in the window procedure. WM_SETICON stores to the big slot only for ICON_BIG and to the small slot otherwise. WM_GETICON with ICON_SMALL2 falls back to the big icon when there is no small one.

The virtual-key additions are for the translation step that turns WM_KEYDOWN into WM_CHAR. That covers the keypad digits starting at VK_NUMPAD0, plus the keypad operators and the OEM punctuation keys. I note the US-layout characters beside each OEM key, because that is the mapping I intend to use. VK_NUMPAD1 through VK_NUMPAD9 are implied as offsets from VK_NUMPAD0, and I say so in a comment rather than listing ten names. VK_CAPITAL is there so that Caps Lock can be considered when choosing letter case. WM_DEADCHAR and WM_SYSCHAR are included so that message filters and IsDialogMessageA can recognise every character message, not only WM_CHAR. WM_NEXTDLGCTL is the message a dialog uses to move focus programmatically, and it likely routes to the same focus-moving logic.

Every value has to match the Windows SDK exactly. A wrong bit would silently break applications that test DLGC flags with masks, so I check each one carefully, especially 0x2000 for DLGC_BUTTON and the gap at 0x6C, where VK_SEPARATOR is not added.

Tests should cover the following. Tab and Shift+Tab cycle through WS_TABSTOP controls and wrap at both ends. Enter produces BN_CLICKED for the focused push button, otherwise for the DM_GETDEFID button, otherwise IDOK, and does nothing when that button is disabled. Escape cancels. Space down then up clicks a focused button. A control that returns DLGC_WANTALLKEYS keeps Tab. WM_SETICON returns the previous icon, and WM_GETICON with ICON_SMALL2 falls back to the big icon.